When a save fails part way, for example because the database refuses the write, the save is rolled back. The store still believes the pieces that save added are stored, so a later save can count on pieces that are not there, and continuing the life can restore the wrong game. After a failed save, later saves and continuing must give back exactly what was last saved.

Today LifeStore::Save calls SaveDocument, and it calls pieces_->Forget() only when PieceTable::Vanished is thrown, then retries once. An SQLite::Exception or SnapshotError is caught outside, turned into a StoreError and rethrown, and the piece table's memory is left as it is. The transaction is rolled back, so the pieces the failed save inserted are gone. The piece table probably still maps their content to ids that no longer exist, or that a later save reuses for other pieces. A following save can then skip writing pieces it takes to be stored already, and Continue rebuilds something else. So on every failure path, not only on Vanished, I forget the table before the error leaves Save. I fold the retry into a loop that tries twice and gives Kind::Unavailable if Vanished comes a second time, instead of letting the second Vanished escape uncaught. A catch-all forgets and rethrows anything else.

The test saves once, adds a trigger that aborts updates on lives so the next save fails after its pieces go in, and checks that StoreError is thrown. It drops the trigger, saves a different cash value (new pieces may take the freed ids), then saves the failed state again. Continue must give back the snapshot of the failed state.